The API calls that run inside a call frame already have the control record's session, yet the shared checks look that session up again and re-measure the call's texts. Some calls measure several times within one check sequence, and the control check resolves a named character set a second time. The repetition wastes work and lets two views of one call drift apart. Each call should find its session and measure its texts once, and have every check use that single result. Status codes and failure order must stay as they are today.

Today, CheckControlAndName, CheckControlAndNames and CheckControlAndOptionalName go through CheckControlFor. That calls GetSessionContext and then CheckControlRecord, which runs MeasureForCall itself. The API wrappers that call these checks inside RunCall already hold call.session(). Some also build their own measure lambda around MeasureForCall, which runs again for every name list or property list they check. CheckControlRecord then checks the character set by passing the record's charSet through platform::CharSetCode, even though MeasureForCall has just derived the client set from the same record. So one call can look up its session twice, measure three or four times, and resolve the set twice.

I want one value per call that carries the session reference, the control pointer and the measure made once. The frame would hand it out as call.texts(); that lives in the frame code, which I still need to change and check. I'll add overloads of CheckControlStruct and the three name checks that take this value and neither look up nor measure. I'll keep the KQControlStruct* overloads for callers without a frame. They will build the value with a helper that does the lookup and the measuring once and then delegate, returning KQ_MESSAGE_FATAL when there is no session, as CheckControlFor does now. Another option is to pass a cached TextMeasure pointer into CheckControlRecord, since it already has a callMeasure out-parameter. That still leaves the session lookup repeated and every signature carrying two loose pieces, so a single struct is cleaner.

The body of CheckControlRecord becomes an internal CheckMeasuredControl that takes the measure as given. CheckControlRecord keeps its signature: null check, measure, fill callMeasure, delegate. For the character set I'll test measure.clientSet < 0 instead of calling CharSetCode again. That is only correct if MeasureForCall sets clientSet from a named charSet and leaves it negative when the name is unknown, so I must read MeasureForCall to confirm it.

On edge cases: with a null control, the helper can't call MeasureForCall because it takes a reference. So it stores a default TextMeasure, and CheckMeasuredControl fails with KQ_ERROR_NO_USER_NAME before it reads the measure. An empty charSet skips the set test as before. One small ordering change in CheckControlRecord: it now measures before the empty-user check rather than after. No status changes from this, but the measuring now also happens on that failure path. The session lookup in the pointer overloads still makes the session the thread's current one, as the header says.

Other files need updating. The character-menu calls, the Debug helper, and the generic ChangeOne, CreateOne and ListNames templates should pass call.texts(). KQGetListCharMenu's measure lambda and KQExpandCharMenu's measure should read call.texts().measure instead of calling MeasureForCall again. The header needs the new struct and declarations, with a comment that the measure is made once and is the default one when there is no record.

Tests should pin behaviour to what it is now. A null control gives the no-user-name error. An empty user with no userNameSource fails the same way. Overlong user, password and authentication string each give KQ_ERROR_NAME_TOO_LONG with their label. An empty server gives KQ_ERROR_NO_SERVER_NAME. An unknown named character set still gives KQ_ERROR_UNKNOWN_CHARACTER_SET, and a known one passes. A missing session still returns 3 through the pointer overloads. For CheckControlAndOptionalName, a missing output still gives KQ_ERROR_OUTPUT_MISSING. If the measuring can be observed, a test should also show it runs once per call.